When a Tarvok window holds the single-instance lock but cannot listen for later starts (for example, because its socket path is too long for the system), the situation is not surfaced. The window should say so in its notice, explaining that later starts will open their own windows. A later start that meets such a window should open its own window with its files after a short wait, and its log should explain why. Tests should cover both behaviours so the failure is visible instead of silent.

The hand-over tests are data-driven. One row, "hung", disconnects the first window's QLocalServer so that no one takes the connection. In that row the second start gets a short answer wait of 300 ms and reports "it did not answer within 0.3 seconds". Other rows cover a server that ends the connection unread. None of them covers a window that holds the lock but has no listening server at all. That happens when listening fails, and it is the case I want to make explicit.

I add a "deaf" row that closes the first window's QLocalServer outright. The second start still finds the lock held, tries to connect, gets no answer, and gives up after the same 300 ms. So I expect the same "did not answer" wording. The comment above the data function should no longer single out "never answers". Any row that ends by the wait gets a short one. Whether the connect attempt fails at once or hangs until the wait runs out probably depends on how the client side handles a missing socket. That needs a look, so the expected reason stays correct either way.

Separately, I want a test that the window itself announces the problem. On Linux, a socket path longer than the system allows is refused. So I build a folder with a 120-character component, call acquire, and check that it still succeeds. I then check that notice() starts with the sentence about later starts opening their own windows, followed by the reason in parentheses. Windows does not refuse paths this way, so the test skips there. acquire() probably has to set that notice when listen fails, rather than failing or staying silent.